Editing a form's grid cells has rough edges. A text cell accepts more characters than its database column can hold. Escape pressed outside a cell editor cannot take back a row's pending changes. Keys the grid refuses vanish silently. Users need typed values to stay intact, or to be refused openly, not lost or truncated.

Today SectionModel answers only the usual roles such as display, edit, tooltip and background. It has no idea how long the database column behind a text field is, so the QLineEdit that SectionGridDelegate creates takes any length. I want the model to hold a length per field, keyed by upper-cased name so that field casing doesn't matter, and to expose it through a custom MaxLengthRole at Qt::UserRole + 1. The delegate then applies it only when the value is valid and positive. A field with no known length gives an invalid QVariant, which means no limit. Whoever loads the column metadata still has to call setMaxLength; I need to check where that happens.

For Escape, the grid cannot reach the dataset directly, so the model gets cancelPendingRow. It cancels only when a dataset is set and isModified, and it does nothing otherwise. SectionGrid handles a plain Escape only when no cell editor is open, because inside an editor Escape should just close the editor. Separately, filterText beeps and emits keyRefused for dropped characters, and currentChanged emits rowLeft. Tests should check that edits survive leaving a row, sub-page or section, that Escape reverts the row, and that the editor's length is capped.